The Sabbath reading commands, readings and readings-list, always follow the diaspora schedule, and readings-list rejects --schedule israel as bad input. When the diaspora keeps a second festival day on a Sabbath, Israel reads the next portion. On 27 April 2019, for example, Israel read Aharei Mot while the diaspora read Pesach 8. Users in Israel get the wrong portion. Both commands should follow the schedule from the settings file and let --schedule override it.

The reading code now takes HolidayOptions, and ReadingSchedule holds Israel codes built from the diaspora codes. SabbathReadings and PageSabbathReadings pass the schedule through. The CLI side still treats --schedule israel on readings-list as bad input, so that needs to change. Both readings commands should resolve the schedule the same way the holiday commands do: the settings file first, then the option overriding it. I would rather reuse that resolution than add a second parser just for readings. Only the schedule applies to readings. A holiday set means nothing there, so --holidays should still fail as bad input with exit code 2.

In the bad-input test I replace the now-valid readings-list --schedule israel with --schedule mars. I also add readings 2024-10-05 --holidays all, so an unknown schedule and an unwanted option are both still rejected. In the test where the settings file chooses the schedule, I pin 27 April 2019 in both directions. readings-list with no option should include Aharei Mot, since that directory's settings probably select Israel. readings with --schedule diaspora should start with "Torah reading: Pesach 8,". Together these show that the settings file is honoured and that the option overrides it.